An alert whose message comes from the service can be hundreds of kilobytes long. Today the alert tries to lay that whole message out in its text box at once, which is heavy for a single label. The alert should instead show one page of the message at a time, with previous and next controls and a "Page N of M" indicator. The alert's buttons must stay on screen. Paging through from first to last should show every character of the message, so nothing the service sends is lost.

The alert puts its message into a label inside the "AlertText" scroll view. The existing test already shows that a long message scrolls while the buttons stay on the screen. That works for a few screens of text, but a message of around 200,000 characters means one enormous label to lay out and scroll, which is probably slow and memory-hungry.

I considered the approach the banner and the profile page now use: show the beginning, add "Tap to read the whole…", and push a WholeTextViewController. It doesn't fit here. An alert is already modal and carries its own actions, so opening a reader on top of it would be awkward. Instead I'll page the text inside the box itself. Each page holds 3000 characters, and the page count is the length divided by 3000, rounded up. The message label shows the current page. A "Page 1 of M" label, plus Previous and Next buttons, sit alongside the alert's own actions, and all of them have to fit on the screen.

I'll cut pages by character count, not at word boundaries, so the pages joined together equal the message exactly. That means no trimming and no ellipsis. I still need to check whether a cut could split a surrogate pair. Previous is disabled on the first page and Next on the last, and the last page may be short. Going back from the last page should show the full 3000-character page before it. A message that fits on one page probably shouldn't get paging controls at all, so short alerts look as they do now.

The test builds a 200,000-character message and checks several things. The indicator reads "Page 1 of M" and Previous starts disabled. All three buttons lie within the window. The first page equals the first 3000 characters. Tapping Next through every page and joining the pages rebuilds the whole message, and Next ends up disabled. One tap of Previous then shows page M−1. The test also saves a screenshot.